Double clicks never arrive. A second quick press of the left or right button reaches the window as an ordinary button-down. Classes registered with CS_DBLCLKS never get WM_LBUTTONDBLCLK, and a caption never gets WM_NCLBUTTONDBLCLK, so anything that relies on double-click behaviour cannot work.

The cursor has a similar gap. Moving over a child or onto a resizable border does not pick up that child's class cursor or the sizing arrows, and a program cannot ask which cursor is current.

The wanted outcome:
- Double clicks follow the Windows rules.
- GetDoubleClickTime answers.
- GetCursor reports the cursor the pointer should show.

InputToMessage turns each queued input event into a message. It addresses the message to the hit window and, for HTCLIENT, converts the point to client coordinates. Otherwise it sets the message to event.message minus kMouseToNonClient and puts the hit code in wParam. Nothing remembers the previous press, so three rapid clicks come out as three down/up pairs. On the cursor side there are LoadCursor and SetCursor. There is no GetCursor, and the sizing cursor ids (IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE, IDC_SIZENS) are not defined.

For double clicks I want to keep one remembered press per thread in a thread_local. Input is already handled per thread queue, so this matches Windows, which tracks double clicks per input queue rather than per window. A later press counts as the second click when all of these hold:
- It goes to the same hwnd, with the same message and the same hit code.
- It comes within kDoubleClickMs of the first.
- It lands within kDoubleClickSlop pixels of the first on each axis.

Only WM_LBUTTONDOWN and WM_RBUTTONDOWN take part. There is also a filter: a client-area double click is delivered only if the class has CS_DBLCLKS, but a non-client one goes to every window, as on Windows. The constants belong in the public header so that GetDoubleClickTime can return the same value.

Ordering matters. I must compute the press-or-double-click value first and then subtract kMouseToNonClient from msg->message rather than from event.message. Done that way, WM_LBUTTONDBLCLK maps to WM_NCLBUTTONDBLCLK through the same offset. The state should change only when remove is true. A PM_NOREMOVE peek must not count as a press, or a later real removal would see its own event as the first click. After a double click the memory resets to empty, so a third quick press starts over as a plain down rather than producing a second double click.

Some edge cases follow from the comparisons:
- A press on the client area followed by one on the caption differs in hit code, so it is not a double.
- A left press followed by a right press differs in message.
- The slop check is inclusive, using abs against kDoubleClickSlop.
- event.time is a DWORD, so the unsigned subtraction probably copes with tick wraparound.
- When a client press in a class without CS_DBLCLKS matches but is not wanted, the press is simply remembered afresh.

For the cursor, DefWindowProc needs a WM_SETCURSOR handler. I'll declare DefaultSetCursor next to DefaultFrame and put it in Cursor.cpp. Over the client area it should set the class cursor if the class has one and otherwise leave the cursor alone. Over the sizing edges and corners it should pick the matching arrow. GetCursor reports what the thread set last. The header comment claiming windows have no non-client frame is stale now that frames follow the style, so I'll correct it.

The tests should pin the double-click rules exactly. Three clicks go to each of three classes:
- The CS_DBLCLKS class sees down, up, dblclk, up, down, up.
- The plain class sees three down/up pairs.
- The caption of the plain class sees the NC equivalents with WM_NCLBUTTONDBLCLK in the middle.

That third case is what proves non-client double clicks ignore CS_DBLCLKS. The test window procedure should return 0 from WM_NCLBUTTONDOWN so no move loop starts, and it should record only the button-message ranges.

For the cursor test, I'll build a framed WS_OVERLAPPEDWINDOW with an edit child and check these positions:
- Over the edit, IDC_IBEAM.
- On the left edge, IDC_SIZEWE.
- At the bottom-right corner, IDC_SIZENWSE.
- On the bottom edge, IDC_SIZENS.

Last, I'll set IDC_CROSS and move over the frame's bare client area to show that a class without a cursor leaves it unchanged.